Today the emulated cash registers forget everything when the emulator is closed or restarted: counters, state and history start fresh every time. Each register should keep what it remembers across restarts, without its memory getting ahead of printing that was never confirmed.

Right now CEmulatorEngine::Open rebuilds every register from settings with MakeRegister and applies its faults, so nothing survives a restart. I want one per-register memory object, kept in a map keyed by register number alongside m_Registers. Open loads it into each register before the register is stored, and Close-time state stays as it is. The memory is saved from the command runner after a command runs, through a small Remember(const CRegister&) on the engine. That call comes before AnnounceStatusChanges, so the completion the runner queued is only told once what it confirms has been kept. I prefer one hook per completed command over saving from each individual handler, because it covers every CommandKind, including history and rollback.

On load, memory that belongs to another register number or type is discarded and the register starts empty. The journal and history files are cut back to the byte marks the memory recorded, so a partial write after a crash is dropped. Faults still come from settings. A settings flag picks synced or cached writes. Tests should cover the round trip across Open, mismatched memory files, and cutting back the journal.